Two test files each carry their own identical private helper for reading a file's raw bytes into a string: the overlays tests and the save-dialog tests. That duplication means any fix or change to how tests read files has to be made twice, and the next test file will likely copy it a third time. One shared way for system tests to read a file's bytes unchanged is wanted, with both test files using it.

Right now the overlays test file and the save-dialog test file each define a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. They are the same four lines. The overlays tests use it to check the temporary waypoint KML files under TempKmlFolder, and the save-dialog tests compare saved copies against TempFileOf. The save-dialog file also has a local WriteFile, but that has only one user, so I leave it where it is.

I'll move the reader into the shared system-test support, next to WindowTextOf, and name it FileBytes so it doesn't shadow or clash with the Win32 ReadFile in files that include windows.h. The header comment will say what the code already does: bytes as they are, and an empty string if the file can't be opened, because streaming a failed ifstream's rdbuf gives nothing. The header needs <string>, and the implementation takes <fstream> and <sstream>. The overlays file then drops <fstream> and <sstream> entirely. The save-dialog file still needs <fstream> for WriteFile, so it only drops <sstream>. The call sites change only by name. Behaviour is unchanged, so the existing assertions, such as the UTF-8 head check and the "kept" and "the user's own" contents, are the test.